The date pickers for Gregorian and lunar dates do nothing at the moment. Asking for a date always reports "no date picked" and leaves both text fields untouched, so users cannot choose a birthday from a calendar. Each should open a month picker next to the field that asked for it, start on the date already entered or on today, and fill in both the Gregorian and lunar texts once the user confirms.

Right now PickGregorianDate and PickLunarDate are stubs that ignore every argument and return false. Two picker dialogs now exist that derive from PickerDialog: frmInDate browses Gregorian months and opens on the parsed Gregorian text, falling back to today. frmInDate1 browses lunar months and opens on the parsed lunar text, then on today's lunar month. All that is missing is the glue. The Gregorian picker gets the current Gregorian text and the lunar picker gets the current lunar text, so each opens where the user already is.

Both entry points run the same steps, so I'll put them in one helper in an anonymous namespace that takes a PickerDialog reference. It places the dialog just below the anchor widget by mapping the anchor's bottom-left point to global coordinates, and skips that step when the anchor is null. It then runs exec(). On cancel it returns false and leaves both output strings as they were. On accept it writes PickedGLText and PickedNLText. Tests should pin down three things: a rejected dialog leaves both texts unchanged, an accepted dialog fills both texts, and a null anchor is accepted without a crash.